The window and the command-line tool each hold their own copy of the port, device object and read/write tables. Each also has its own version of the safe settings write (read first, review, snapshot, write, read back and verify) and of the firmware write. The two copies can drift apart. In the window, a write runs as a chain of nested waits inside a click handler, which makes closing mid-write awkward. I want one shared device session and one shared write sequence for both front ends. The window should return to its events while a write runs, and a confirmed close should stop the write cleanly.

Today TMainForm owns port_, device_, readTable_ and writeTable_ directly, and it hands them to a TUsbThread it creates per operation. A StepRelay carries that thread's steps back to the window. The window tracks the thread through operationFinished_, operationSteps_, operationThread_ and operation_, and it emits operationEnded when the thread finishes. The write and read commands wait on that signal in a local event loop. The safeguards of a settings write are private members: PrepareSettingsWrite, ReadDeviceSettings, SaveSnapshot and VerifySettingsWrite. They are held together by loose state: readKeepsImage_, deviceSettings_, holdWriteSuccessBox_, lastStatusCode_ and lastSnapshot_. The command-line CliSession repeats the same port, device, tables and context, and it has its own Verify and ReadDeviceSettings.

The cause is that the write sequence lives inside the window as straight-line code that blocks on nested event loops. Nothing can share it in that form. The scattered flags are that sequence's state, spread across the window. I am moving the port, device, tables and worker into a DeviceSession that both front ends own. The settings and firmware writes become jobs, probably each a small state machine. Each front end implements the job's callbacks: open the port, review, confirm, report the outcome. The CLI takes that shape through SafeWriteFront and FirmwareWriteFront.

On the window side, a WindowWriteJob kept in writeJob_ drives the steps. WindowSettingsWrite and WindowFirmwareWrite are friends, so they can reach the window's private parts without widening its public surface. StartWriteJob starts a job and returns. I am not keeping a nested-loop wait behind the new session. That would preserve the re-entrancy I want gone, and the session already calls back at each operation's end. That also makes the operationEnded signal and WaitForOperation unnecessary. OpenPortForConnect becomes public because a write's closing reconnection, and probably the jobs, need to open the port in the connecting state. ConnectedDeviceText loses its const, probably because it now reads through the session's non-const accessors. UsbPort and Device stay as forwarding accessors, so existing callers keep compiling.

The edge cases centre on one-at-a-time and shutdown. IsOperationRunning must be true while either the session is busy or a write job is active. Between two operations of a job, the session is idle but the job is not, and StartOperation must refuse then. A confirmed close cancels the job at its next state and waits only for the operation that is actually on the worker. Its steps, boxes and progress keep running meanwhile. Destruction goes through session_.FinishBeforeDestruction with the existing kStepsServedOnDestruction bound. That keeps the old guarantee that the port, device, tables and steps outlive the operation without a plain wait() deadlock. The member order matters too: writeJob_ is declared after session_, so it is destroyed first and never outlives what it drives. The closeAccepted_ and deviceLostShown_ flags stay, because box suppression still depends on them.

Alongside the header, operation_launch.cpp needs its destructor, IsOperationRunning and StartOperation rewritten against the session. safe_write.cpp turns into the window's job front ends, and device_commands drops its image helper and the nested waits. The CLI swaps its fields for a DeviceSession, and Run returns an OperationResult. Includes of the link headers, usb_thread, step_relay and QEventLoop go away where they are no longer used.

A test should cover the following. StartOperation refuses while a write job is active but the session is momentarily idle. A close confirmed mid-write leaves no further job state run and no reconnection. Destroying the window during an operation returns within the bound. A settings write still reads back and reports a mismatch. The CLI should map each write outcome to the same exit status as before.